The tests use several separate scratch-folder helpers. They live under different headers and namespaces (config/scratch.h under test::, plus a scratch_dir.h under testing::), and some return strings while others return paths. Tests should share one scratch-directory helper so the setup is consistent and easy to find.

This desktop call-screen test includes config/scratch.h and calls test::scratch_dir(), which returns a filesystem path. The grabbed image is saved under it as call-screen.png. Other tests use a different helper, scratch_dir.h, in kelvaro::testing. That one appears to return a std::string, since callers append "/name" to it. With two headers, two namespaces and two return types, every test has to know which helper it has.

I am settling on a single support/scratch.h in kelvaro::testing that returns a path, so the name and location match the other shared test support such as support/qt_application.h. For this file, that means including the new header and calling testing::scratch_dir(). The existing "/ ... .string()" usage already fits a path return.

Every other user of either old helper needs the same update. Callers that added strings switch to path division or .string(), and callers of read_file and write_file switch from the test:: prefix to testing::.

Behaviour should not change. The screenshot still lands in the scratch folder, and the red-pixel checks on the button stay as they are.